This media command test file defines its own helper that lists the sorted file names in a folder. Other tests probably need the same check, so the copy gets duplicated. The helper should live once in the shared test utilities and be reused here.

The test file sits in the anonymous namespace inside morvane::commands::media. It currently defines a local names_in that walks a directory with fs::directory_iterator, collects each entry's filename as a string, sorts the list and returns it. Nothing in it is specific to media commands. The file already relies on the test namespace for TempDir, so the shared helpers are a natural home for it. I expect other test files to want the same sorted listing for asserting folder contents after renames and moves, including the cross-filesystem ShmDir cases.

I plan to move the function into the test utilities as test::names_in and keep its behaviour the same: non-recursive, filenames only, sorted. Here I replace the local definition with a using-declaration, so existing calls stay unqualified and unchanged. I'd rather do that than qualify every call site. The shared header has to provide the declaration, and any other file with its own copy should probably switch over too. The local includes for algorithm and vector may no longer be needed, which is worth a look. The existing tests serve as the regression check.